Reading sorted chunks back from the merging thread means polling today. Every caller wakes every few milliseconds on a timeout even when it has nothing else to do, and then sorts out three outcomes from one mixed-purpose channel that also hands buffers back to the sender. A caller that only wants to wait for the next chunk should be able to block until a chunk arrives or the sender is done. Callers that do need wake-ups, such as the Python binding checking for interrupts, keep a timed wait.

Right now engine_sort drives the merge thread through one ChunkChannel. It loops on receive with a 50 ms timeout, skips timeouts, stops on SenderGone, then unwraps an optional ChunkMessage. Once it is done it calls finish_receiving and, after the join, checks panic(). Spare buffers come back through give_back on the same object. Nothing in this loop needs the timeout, since it has no signals or interrupts to service, so it wakes up for nothing.

My plan is to replace it with a ChunkChannels bundle that holds two plain channels. chunks carries messages to the receiver along with the sender's internal error when it closes. spares carries reused buffers back, and the merge thread takes them with try_receive. A blocking receive returns Value or Closed. The Python side keeps receive_for with kWaitSlice so it can still check for interrupts, and its MergeThread::finish now returns the exception_ptr instead of a bool. In engine_sort the loop collapses to receiving into a plain ChunkMessage and breaking on Closed. EngineError still comes through as a non-ByteBuffer message and counts as a failed write. give_back, close_receiving and chunks.internal_error() replace the old calls, and the chunk_channel.h include goes away.

The ordering at the end has to stay: close the receiving side before joining, so a sender blocked waiting for room wakes up. The test that drops the receiver after one chunk should pin that down, because a sender still waiting for room makes it hang on join. The collection test should read with blocking receive until Closed and assert that no internal error was recorded. The tests now pass the unique flag explicitly.